Every synchronization run should be kept in that day's log file. A second run on the same day must add its own header and lines after the first run's, not replace them. The current check covers only one run, so losing earlier runs could go unnoticed.

The test clicks cmdSynchronize once with the clock at 02:00:05 and the "Nightly" configuration. It then expects logs/2026-06-01.log to hold exactly one header plus the joined output lines. A single run cannot tell appending from overwriting. If the writer probably truncates the file when it opens it, the test still passes, and a user who synchronizes twice a day would lose the morning's record. I still need to check how the logging code opens the file and make it append.

I keep the test's own clock. I save the first run's joined Lines() and set calendar.now.hour to 3. Then I click again and expect both blocks in order: the 02:00:05 header with the first output, then the 03:00:05 header with the second. This fixes the order, keeps one header per run, and keeps every block in the same day file. I leave the later part about the unwritable next-day file as it is.